Several sources, including this timing program that runs the programmer against the simulated unit, are wrapped by hand instead of in the layout the project's formatter produces. Reformatting them is wanted so a formatting check passes and later edits don't drag in unrelated whitespace churn.

In this file, the loop builds a runQuiet call with the octo816 path, "program", the unit's link as the port, type "ZEL816 A449", vcc "3.0", settle "0.1" and the image path. Its brace list is wrapped under the opening parenthesis in a way the formatter would lay out differently. Other files have the same kind of drift: long argument vectors, chained stream operators and string concatenations. So I am treating this as a sweep with the formatter rather than fixing lines one at a time, which would only drift again.

Here the formatter moves the call onto its own line after the assignment and fills the arguments two rows deep. The only risk is that a change sneaks in. The arguments must stay the same, in the same order, and the wallMs and busyMs measurements around the call are untouched. No test needs to change for this file. The things to check are that it still builds, that the timings behave as before, and that running the formatter afterwards reports nothing left to change.